Settings such as the OpenDayAsTradeDay market list are read from a hard-coded relative path, `..\cfg\usersetting.ini`. That path ignores the central configuration layer's idea of where defaults live. Reads of usersetting.ini in the workday code should go to whatever location the configuration manager resolves for that file. The same goes for the other modules that read cfg ini files, so every setting comes from one consistent place.

Today the workday code reads usersetting.ini through a literal path, `kUserSettingsFile`. It is used in two places. OpenDayList calls GetPrivateProfileStringA with it once per settings generation. CheckUserSettingsFile passes it to StampOfFile to notice edits. Because the path is fixed, it bypasses the defaults read path that ConfigureMgr exposes, so any relocation or override of the cfg folder is invisible here. The other modules reading usersetting.ini, Trading.ini, Setting.ini and F10Info.ini have the same problem, and all of them are being moved over together.

I'll replace the string with a file-kind code and ask ConfigureMgr::GetDefaultsReadPath for the path at each use. Usersetting.ini is kind 7, and I keep the old path in a comment. The lookup happens at each call rather than once into a cached static, so a change in resolution is picked up. The cost is small: OpenDayList only reads the file when the generation moves, and the stamp check is already a filesystem call. One edge matters. The watcher and the reader must resolve the same path, or the stamp would track a different file from the one read. Both calls use the same kind, and a test should pin that down. Tests should also check that OpenDayList reads the resolved location and that a changed stamp there is reported. This file probably also needs the Configure header included; that still needs a look.